A second launch of the app should hand its arguments to the running instance before it connects to the display or starts the web engine. Today the single-instance claim can only happen after the application object exists, because the hand-over and the listening both use Qt's local sockets and event loop. So every extra launch first pays for display and engine start-up, only to exit. Claiming should work from the very start of the program. The instance that wins should still take later launches once its event loop is running.

Right now `hand_over` drives a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, and `claim` calls `state_->listen` as soon as the lock is taken. Both assume a `QCoreApplication` already exists. `QLocalServer` needs an event loop to accept connections. I don't want the blocking `QLocalSocket` path to depend on the application object either. That forces the claim to come after the `QApplication` constructor, and that constructor is exactly where the display connection happens. I want `run` to claim first, so a launch that only hands over exits before touching the display.

On the client side I'll write `hand_over` with plain POSIX calls. I'll encode the path with `QFile::encodeName`, fill a `sockaddr_un`, open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connect, check `peer_is_same_user` on the raw descriptor, send, and read the one-byte reply compared against `kTaken`. The `QDeadlineTimer` becomes `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. That keeps the whole exchange bounded without the select loop I would otherwise hand-roll. A small `done` lambda closes the descriptor on every exit path.

The edge cases are the ones plain sockets bring with them. If the encoded path is `sizeof sun_path` or longer, it can't be stored with a terminating zero, so I return false rather than truncate. A zero timeval means no timeout at all, and `remainingTime()` can be 0 near the end or -1 for a forever deadline. So I clamp the remaining time to at least 1 ms, which prevents an accidental infinite block. `send` can write partially, so I loop until the whole message is out, and any result of zero or less fails. `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE in a process that has no handlers set up yet.

On the server side I can't listen yet when the lock is won without an application object. So the state remembers the path as `socket_to_serve`, and a new `serve()` starts listening and clears it. If an application object already exists at claim time, `claim` calls `serve()` itself, so callers that claim late behave as before. `release` clears the pending path as well, so a release before serving can't leave a later `serve()` listening. Between claim and serve, a second launch finds no listener and fails its `connect`. As far as I can tell, the claim loop's rounds will retry until its deadline, and the gap is only the application's construction.

Other places have to follow. The other platform's listener takes launches on its own thread from the claim on, so its `serve()` can be empty. `run` now creates the `SingleInstance` before the application. Launches can arrive before the event loop exists, or on another thread, so they go through an inbox that holds them until the application opens it and then posts them with a queued call. I still need to make sure `run` calls `serve()` right after constructing the application. Anything the link-scheme setup used to read from `QCoreApplication` must work without it, which is why the executable path comes from `own_program()`.

Tests should pin down a few things. `hand_over` must succeed and fail correctly with no `QCoreApplication` present. An over-long socket path must return false. A peer that never replies must make it return false once the deadline passes, not hang. A claim made before the application exists must not listen until `serve()` is called, and `serve()` must be harmless when called twice. A `release()` before `serve()` must leave nothing listening.